In the 3D plot window, clicking "Обновить" with the mouse after typing 1 into the grid field rebuilds without the "too few lines" message, because the field has already corrected itself to 2. Building a large grid also shows no sign that the program is busy. Both should behave properly.

Clicking Button1 moves the focus to the button. When the spin box loses focus, it fixes its value, so a typed 1 is clamped to 2 before Button1Click runs. The check for too few lines then never sees the 1. The fix is to make the button take focus only from Tab, using Qt::TabFocus. A mouse click then leaves the focus in the field and Button1Click reads what was typed. Keyboard users can still tab to the button. I prefer this to reading the text before it is fixed, or to checking in the focus-out handler. A test should type 1, click with the mouse, and expect the message once, the field showing 2, and two lines built.

For the cursor, the plot now has an OnBusy hook around large builds. In PlotCreate I connect it to Platform().SetBusyCursor. A test should confirm a busy/normal pair appears only at or above the threshold and that the cursor is restored afterwards.